The simple-select parser and the shared recordset helpers sit in the SQL statement module, so the DBF driver and other recordset code depend on SQL internals just to parse a trivial SELECT. Move them to a recordset layer the drivers can share, and keep the parser fuzz target building and exercising it.

This fuzz entry point feeds arbitrary bytes to zuna::sql::ParseSimpleSelect, IsQuery and the SQLite TranslateCatalogNames. ParseSimpleSelect is moving out of the sql namespace into zuna::recordset, alongside Recordset, ReadOnlyRecordset, ObjectClosed, NoCurrentRecord and ItemNotFound. The DBF table reader is being switched to those helpers, and it now takes case folding from platform/text/ascii.h, no longer from the sql layer. Once the parser leaves the sql namespace, the old call here no longer compiles. So the fuzzer has to include platform/recordset/simple_select.h and call recordset::ParseSimpleSelect. The other calls stay pointed at sql.

I am also adding platform/sql/date_text.h. Date-text parsing is being split out of the column-type code, and it is probably worth fuzzing as well. I still need to check what that header exposes before adding a call. The fuzzer's contract does not change: any input must parse or fail without crashing. A seed corpus with malformed SELECTs and odd catalog names should keep covering the moved parser.